Two things are broken on the criteria form's saved-scheme list. Renaming a scheme in place does nothing. Saving a scheme also drops any setting that is held as a list of lines, so a reopened scheme comes back without it. Users need in-place renaming to actually rename the scheme, with any failure reported in an error box. They also need list-type settings to be kept through save and load.

Today SchemeValueLine turns each property into one stored line through a type switch. Year-month text goes through YearMonthToStorage, plain text is packed, enums that are not flags go out as property text, and bools, doubles and floats have their own branches. LoadScheme reverses this with matching branches. Nothing handles a property that is an object, such as a lines list. I'll add an IsObjectProperty branch on both sides. On save it takes the object's text through GetPropertyText and runs it through packValue. On load it runs unpackValue and then SetPropertyText. I pack the text because it can hold line breaks, and a single stored line would break on them. The branch sits before the enum, bool and double tests, so an object property never falls into one of those.

For renaming, lstCondition gets an lstConditionEdited slot that calls RenameScheme with the item and the new text. If RenameScheme throws an Exception, the slot shows its message in an mtError box captioned with the form's caption. The header declares the slot and now includes ComCtrls instead of forward declarations. Tests should round-trip a multi-line list through save and load, and check that a rename failure ends in an error box.